The UTF-8 decoding and encoding used to read other programs' list files lives as private helpers inside one source file's anonymous namespace. Other code that needs to tell UTF-8 from other bytes, decode it, or encode code points back cannot reach these helpers. The Windows-1252 conversion code already carries its own inline copy of the same encoding logic. The UTF-8 handling should live in one shared place, next to the existing Windows-1252 text functions, and be covered by tests. It should reject overlong forms, surrogates, cut sequences and code points beyond U+10FFFF, and it needs a cheap yes/no test for UTF-8.

At present this file defines DecodeUtf8 and AppendUtf8 in an anonymous namespace, just above AsUtf8. That function keeps UTF-8 as it is, drops a byte order mark, and reads anything else as Windows-1252. DecodeUtf8 works out the length of each sequence from the lead byte and checks the continuation bytes. It then refuses overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. AppendUtf8 writes one to four bytes. Windows1252ToUtf8 in the text module repeats the same encoder inline for up to three bytes. So the logic exists twice, and only this file can use the decoder.

I plan to move both helpers into the text module and declare them in its header beside Windows1252ToUtf8 and Utf8ToWindows1252. Then I delete the local copies here so the names resolve to the shared ones. In the text module, I pull the per-character decode step out into a private NextCodePoint that advances the index. DecodeUtf8 and a new IsUtf8 both use it, so IsUtf8 can check bytes without building a u32string. IsUtf8 skips ASCII bytes directly. Windows1252ToUtf8 then calls AppendUtf8 instead of keeping its own copy. I considered leaving the helpers local and adding IsUtf8 next to them, but that would keep the duplicate encoder and keep the decoder private to one file.

What still needs a look: AsUtf8 and any other callers here should pick up the declarations through the header include, with unchanged behaviour. The test should pin down a set of valid inputs and check that each round-trips through decode and AppendUtf8: two-byte text, a four-byte emoji, the euro sign, and the empty string. It should also check that invalid inputs fail both IsUtf8 and DecodeUtf8: raw Windows-1252 bytes, the overlong C0 AF, the surrogate ED A0 80, a truncated E2 82, and F4 90 80 80.